When the journal evaluation fails, the user only sees a generic error message. If the evaluation program is missing or cannot be started, the message should say which program it is and which folder it was looked for in, so users can fix their installation.

Today every failure of the journal evaluation ends in the single German text `Failed`, "Bei der Journal-Auswertung ist ein Fehler aufgetreten." That message does not tell a missing evaluation program apart from one that exists but will not start. It also does not name the program or the folder it was expected in, so the user has nothing to act on. I am adding two messages next to `Failed`. `ProgramMissing` is for a program that is not found. `ProgramNotStarted` is for a file that is present but cannot be executed. Both take %1 for the program's file name and %2 for the folder. Both start with the same sentence as `Failed`, so the wording stays consistent. A comment records what the placeholders mean.

The %1/%2 style suggests Qt-style `arg()` substitution. The code that launches the process still needs a look, probably where it handles the start error. It has to tell the two cases apart and fill in the name and folder in that order. A test should check that the right message is picked for each case and that no placeholder is left unsubstituted.